The panel hot key has no end-to-end test. The current test only checks that the key is registered from the settings and reaches the panel as hot key 1. Nothing checks that a real key press, such as Ctrl+Alt+F11, actually shows the panel, or that a second press hides it again. That full path from the key press to the toggle is the feature users depend on. A regression in how the key string is parsed or registered could get through unnoticed. I want a test that presses the configured keys and confirms the panel appears and then disappears.

Today the PanelHotKeyTest suite has a case that builds a panel with makePanel and checks that registerPanelHotKey, driven by world_.settings, leads to WM_HOTKEY with id 1. It stops there. It never sends real keystrokes, so the parse of a string like "Ctrl+Alt+F11" into modifiers and a virtual key is never exercised against the system. Neither is the step from hot key 1 to togglePanel.

I'll add a case that creates its own TestWindow with a small window procedure. That procedure does what the panel's message filter does: on WM_HOTKEY with wParam 1 it calls togglePanel on the desktop world's context with false, and hands everything else to DefWindowProcW. I'm not reusing makePanel because the test needs a window procedure that routes the hot key to the toggle. A window whose procedure does that is the smallest setup I can build. I set mainWindowHandle to that window, turn HotKeyEnable on, and set the key text. Then I assert that registration succeeds.

For input I'll write a helper that builds one SendInput batch. It presses the keys in order and releases them in reverse order, so the modifiers are held while F11 goes down. The test presses the combination once and pumps until IsWindowVisible is true. It presses again and pumps until the window is hidden. That pins down both directions of the toggle, driven only by keystrokes. Pumping matters because WM_HOTKEY is posted to the thread's queue. At the end I set HotKeyEnable back to 0 and call registerPanelHotKey again, so the global registration doesn't leak into later tests. One edge case: SendInput can be blocked on a locked or non-interactive desktop. The pumpUntil timeout keeps that as a failure rather than a hang.